The sessions header does not build as it stands. Any file that includes it stops at the private section, and the log class it declares ahead of use is not the one the rest of the code means. Including it should just work, with nothing else changed.

In the private part of CFTPSessions, Retire takes a List::iterator, but the List alias is declared a few lines lower, among the data members. A parameter type in a member function declaration is looked up where it is written, so List is not yet known there and the header fails to compile. The fix is to move the alias above Retire. A forward declaration of List does not help, and spelling out the iterator type in full is just noise. Retire, sessions_ and byKey_ then all use the same alias.

The other problem is the forward declaration of CLog, which sits before namespace velto and so names ::CLog. SessionServices probably holds a pointer to the log class that lives in velto. If so, these are two unrelated types, and code passing a velto::CLog* would not convert. I will declare CLog inside the namespace next to CFTPUsers, but I still need to check where CLog is really defined. There is no change in behaviour. The check that matters is that a test which includes this header first, such as the sessions test that builds CFTPSessions from only a loop, compiles and runs.